The player's full-screen test runs on a virtual X display that has no window manager. It only proves that the player becomes a window of its own and comes back. It cannot tell whether full screen really covers the screen, and it toggles only once, through one entry point. Bugs where full screen fails on the second or later request, where Escape or a double-click does not bring the player back to its place, or where the transport bar shows over a light background can therefore pass. The test should run under a real window manager and check each of these, over many repetitions.

Today the test starts its own X server and runs the player in the xcb platform. The full-screen test plays a live stream and calls ToggleFullScreen once. It checks that the player became a visible window showing a picture, then toggles back and checks that the player is embedded again with a picture. The comment admits the gap: on a display with no window manager, nothing grants the size. So the test cannot catch a full-screen window that never covers the screen. It also misses a second request that silently does nothing, or a return that leaves the player in the wrong place.

The missing piece is a window manager on the test's display. The test support offers a WindowManager helper next to VirtualDisplay. I construct it in main right after the display, with display.Name(), before QApplication exists. That way the window manager is already managing the screen when Qt connects. Because it is a local const in main, it lives for the whole run.

To know the manager actually holds the window full screen, geometry alone is weak evidence. I ask the X server directly. I run xprop through test::RunProgram on the player's winId and look for _NET_WM_STATE_FULLSCREEN in its _NET_WM_STATE. I also compare frameGeometry with the primary screen's geometry. frameGeometry is used, not geometry, so decoration can't hide a shortfall. Before the loop I record the player's geometry inside the host, so every return can be compared with it exactly.

The entry points are the public toggle, Escape, and a double-click on the picture's surface. I use the picture's parent widget for the double-click, probably because the native mpv child window would swallow synthesized events. A loop of 16 rounds mixes them. Entry is a double-click when toggle % 4 is 2 and the toggle otherwise. Exit cycles on toggle % 3 through toggle, Escape and double-click. The two cycles line up differently across rounds, so every entry is paired with every exit. Each step carries a "toggle N" label, so a failure names its round. The repetition matters most: a state flag that drifts after the first return only shows up on later rounds.

In full screen I also check the transport bar, found by its object name TransportBar. Its mean brightness must stay under 60, which means it sits on black as it does under the picture in the window, not on a light default background. The mean is included in the failure message, because a bare threshold failure says little. The picture check, a mean above 20, stays on both sides of every toggle. That confirms mpv keeps drawing after its window is reparented each time.

Edge cases: timing under a real window manager is asynchronous, so the window, geometry and picture checks after a toggle use the TRY variants with kDeadline. IsFullScreen is the exception, because the player's own flag should change synchronously. xprop must exist at /usr/bin/xprop on the test machine. That is probably fine where the virtual display runs, but it needs a look. The file's header and main's comment get updated to say full screen is the window manager's to grant. The test is renamed to say that full screen covers the screen each time.